`corvane --help` explains only how to start the windowed program. It says nothing about answering from the terminal with `--search` and `--show`. The help should show those uses, with a short example of sending a script to the clipboard, so people can find them.

Today the help begins "Uso: corvane [--library PASTA] [opções do Qt]" and then lists only `--library`, `-h/--help` and `-v/--version`, the Qt options and the library lookup order. The desktop test pins that text byte for byte in its `commandLineAnswersWithoutDisplay` rows. Growing the help with the console forms would mean rewriting that whole literal every time the wording changes. The help is really a command-line answer, so its check fits better in `TestConsole`, next to `searchKeepsTheWindowsOrder`.

I'll drop the `--help` row from the desktop table and keep the `--version` and unknown-option rows. I'll add `helpSaysHowToUseIt`, which runs `ask` with `--help` on a `TempLibrary`, expects exit code 0, splits stdout on newlines, and requires certain whole lines to be present. Those are the three "Uso"/indented usage forms, the xclip example, the `-v, --version` line, and the closing "~/.local/share/Corvane/scripts." line. Matching whole lines means leading spaces and column alignment matter. Checking chosen lines, not the full text, leaves room to reword the rest of the help.